The benchmark fixture builds a themes base of 41 themes and a dictionary of 50,000 words. It fills both by writing raw SQL INSERT statements and binding each column by hand. That ties the fixture to the column names and quoting of the schema, such as "mot marque", "icone integree" and "fichier son associe". It also bypasses the application's own dictionary and theme access layer, which the other benchmarks and tests now use. The fixture should fill the same data through that layer, so it stays in step with the schema and exercises the real write path.

Today `preparer` creates each base with `creer_base` and then calls `inserer` with a hand-written INSERT and a lambda. The lambda binds values positionally through `lier_valeur`. For the dictionary it builds the theme string, the marked flag, an optional picture for `i % 5 < 2` and an optional sound for `i % 10 == 7`. Absent values are passed as an empty `QVariant` so they become NULL. The SQL repeats the quoted column names, and the determinant `'le'` and category `1` are inlined into the statement.

The surrounding code is moving to typed objects: `Dictionnaire` with `ouvrir` and `ajouter_mots` over `MotDico`, and `BaseThemes` with `ajouter` over `Theme`. The other benchmarks and `creer_dico_banc` already use them, so I want this fixture to match. I still create each file with `creer_base` first, then open the folder with `ouvrir(dossier.path())` and add everything as one list. The alternative of keeping `inserer` would leave the schema knowledge spread around. I build the `QList` in a loop with the same formulas as before, keeping the `i % 41` theme and the doubled theme when `i % 3 == 0`.

The delicate part is the absent values. Before, they were NULL through empty `QVariant`s. Now they become an empty `QByteArray` for the picture and an empty `QString` for the sound. I need to check that `ajouter_mots` stores these as NULL, or at least that readers such as `mots_avec_image` treat empty as missing. Otherwise the count of words with pictures changes and the benchmark measures something else. Building 50,000 `MotDico` in memory is fine. A check worth pinning down is that the words with pictures number two in five and the word count stays 50,000 after preparation.